The condition chain at the end of `forbidCutting` in the Landlock setup puts the `prctl(PR_SET_NO_NEW_PRIVS…)` call and the `landlock_restrict_self` syscall on one overlong line. Split them onto separate lines so the chain is easier to read and matches the surrounding formatting, with no change in behaviour.

`forbidCutting` opens the folder with O_PATH, adds a path-beneath rule, sets no-new-privs, then calls landlock_restrict_self. All of these are joined with && into `set`, and the descriptors are closed afterwards. Each earlier clause of that expression sits on its own line. The last line, though, holds both the prctl clause and the restrict syscall, which makes it much longer than its neighbours and probably over the project's line-length limit. The fix is purely cosmetic: I break after the `&&` that follows the prctl comparison and align the restrict clause with the other operands.

Because `&&` short-circuits left to right and the order of the operands stays the same, the evaluation order and the result are unchanged. That matters here, because no-new-privs must be set before restrict_self. No test change is needed. At most a formatter or lint check could confirm that the line now fits.